A skeleton fails to load entirely when any bone's bind matrix is singular, for example one that flattens an axis. Such a bone should keep its place in the skeleton and be logged instead. Bind data that is genuinely corrupt, such as non-finite values, should still be refused.

Right now ReadBone composes the bone frame `a` from the bind matrix and the parent's frame, then refuses the whole read when MatrixInverse fails. A singular but finite bind matrix therefore kills the skeleton, and the sibling bones after it are lost too. I want the bone kept. When no inverse exists, I'll store the identity in inverseBindMatrices_, log a level-3 message naming the bone index, and carry on, setting bindMatrices_, boneFrames_ and parents_ as usual.

There is one catch. A bind matrix passes the IsFinite check, yet its product with the parent frame can still overflow to inf. That is corruption, not a singular matrix, so I check IsFinite on `a` before inverting and refuse it there. The existing test that expects a zero matrix to be refused goes away. A new test should load three bones with a z-flattening child in the middle. It should check that the middle inverse is the identity, that the other two inverses are exact, that the log carries the message, and that skinning at rest leaves the root bone's points where they are.